The first time someone picks a folder to search, the folder dialog opens in the program's own install folder, where no user keeps text corpora. It should open at the user's home folder instead. After that it should still open at the last folder chosen.

Right now btnDirClick gives the dialog QCoreApplication::applicationDirPath() with a separator appended whenever folder_ is empty. Otherwise it gives PathFromNative(folder_). The install folder is almost never where corpora live, so the user has to navigate away from it every time they start fresh. QDir::homePath() is the obvious place to start instead. It needs no trailing separator, so the test can compare it directly. I keep the rule that a remembered folder wins. Only the empty case changes.

The remembered-settings test already walks through several cases: a first choice, a cancel, a second choice, and a URL with no path that leaves no folder. The case to notice is the last one, which should fall back to home, not the program folder. So its expected list becomes home, corpus, corpus, work, home. The main-window test has the same fallback, and I rename it to say home folder so it matches. The tests should pin both the first-time home start and the fall-back after a pathless choice.